When the window is closed while the app is waiting for the socket to reach a state, the wait doesn't end. It keeps re-entering its event loop until the time limit runs out. Closing the app should end the wait immediately, and the wait should still re-wait when the timer fires early.

Right now waitForState loops while Winsock1.State() differs from target. Each pass it computes the remaining time from m_services->clockSeconds(), starts the single-shot timer and runs a local QEventLoop. The loop quits on the timer, on a matching StateChanged, or when the application quits because the window was closed. The outer loop can't tell these apart. After an application quit, the state still isn't the target and time still remains, so it just calls exec again and keeps waiting for the full limit.

I want the outer loop to repeat only when the timer itself ended the exec. That covers the case where the timer fires before the clock agrees the time is up. So I record in the timeout lambda that the timer fired, and break on any other exit. Edge cases: a zero or negative seconds value should skip waiting entirely. The remaining time is recomputed only after a timer wake. A test should check that quitting the app ends the wait early, and that an early timer tick still leads to a re-wait.